The check that a per-user folder belongs to the user and is private, tightened to 0700 when it is not, is written out twice: once when resolving the folder under home and once for the shared location. The two copies can drift apart, and neither confirms the object is a directory the way the parent-folder check does. One consistent check is wanted for both places.

Today homeFolder and sharedFolder each end the same way. They fstat the open descriptor, require st_uid to equal uid, and accept the folder if no group or other bits are set (mode & 077 is zero). Otherwise they accept it only if fchmod to 0700 succeeds. Then they close the descriptor. The copies are identical now, but any fix to one must be remembered in the other. Unlike closedTo, which tests S_ISDIR, neither copy checks the file type. sharedFolder opens with O_DIRECTORY, so there it is probably redundant. For homeFolder the descriptor comes from earlier code, probably openOrMake, which I should still look at. I'll move the check into one small function in the same file, next to closedTo, that takes the descriptor and uid. I'll add S_ISDIR so it reads as a full statement of "this is the user's own private folder." Both callers keep their own close and return logic, which differs: one returns an empty string, the other moves on to the next candidate.

The short-circuit order matters. fchmod must run only after fstat succeeded and ownership and type passed, so we never chmod something that isn't ours. The condition keeps that order. A test should pin down four cases: a folder with group or other bits set gets changed to 0700 and is accepted; a folder already at 0700 is accepted without change; a folder owned by another uid is rejected in both homeFolder and sharedFolder; and a failed fchmod leads to rejection.